Nothing in the whole-game or hot-seat screen tests checks that the top bar's treasury matches what the siege window said the trebuchet leaves. A siege is paid for, and the payment should show in the top bar once the attack is fought, or once the province turns out to be empty. The empty-capital case matters most. There, a notice says the province had no defenders, and then another says the owner's game is over. Both cover the map, and the bar could easily show a stale amount behind them. Tests should catch such a mismatch wherever a person would see it.

Today the whole-game test's siege handling only reads whether the trebuchet window says the payment "cannot" be made. It then taps BtnOk or BtnCancel and moves on to the attack question. Nothing records what the window's ResLeft panel shows, so nothing can later compare it with the top bar. The person can see a wrong treasury on screen and no test notices. Treasury() reads the top panel's ResTreasury directly. I want the same reading of any resource window, so I'll split the reading into a static Amounts(CWindow*) and keep Treasury() as a thin caller.

When the siege window pays, I record the text Amounts gives for ResLeft in m_siegeLeftShown, and parse its first two numbers into m_siegeLeft with sscanf. Those are the gold and metal that GoldAndMetal() already compares elsewhere. I also take a screenshot. The check itself, ExpectWhatTheSiegeLeft, does nothing when no siege is pending. Otherwise it compares GoldAndMetal() with the recorded pair, clears the pending state, records where it was settled and counts the siege as paid. The count and the place give the tests something to assert later.

There are two moments a paid siege resolves. The first is the battle results window, where I check only if m_attacking is set. The second is the notice "The province had no defenders. It is yours.", which I detect by reading any CMessageWnd while a siege is pending, before AnswerMessage dismisses it. The besiege path also needs care. If the attack question never appears, or the odds are too poor and I cancel, the trebuchet is not paid. Then the pending state has to be cleared, or a later unrelated battle would be checked against stale numbers. So I fold the "no question" and "cancel" cases into one path that clears m_siegeLeftShown and taps BtnCancel only when the question exists.

Reading a notice that closes itself is a risk. Read() redraws before it collects text, and a self-closing notice may vanish during those frames. Read should then return nothing instead of text from whatever lies behind. I'm adding that guard in the rig's Read, checking that the window is still among the visible ones.

The hot-seat test that starts a two-person game repeats its set-up inline, and the new test needs it too. So I'll move it into StartHotSeat(), returning an AssertionResult, and move the two lords' names into the fixture. The new test has the first lord take Swanmere next to Lowfield. The second lord empties Lowfield's garrison into an army and marches to Fordham. Then the first lord besieges the empty capital. I drive Respond() until a siege is counted. The test expects it to have been settled at the no-defenders notice, and not at a battle. It then waits for the "your game is over" notice and checks that the top bar still shows what the trebuchet left. That is the stale-display case this is about.

The whole game run also gains an expectation that at least one trebuchet was paid, since the enemy capital is always besieged on the way to victory. That keeps the new check from passing silently when it never fires. The text-fault check stays at the end of each test.